During a first sync, or any sync that brings in many new notes and attachments, every batch of notes goes to the database in its own transaction, and every downloaded file is synced to disk on its own. Large syncs are slow as a result. New notes and downloaded files should be written to disk in groups. Notes the user may have edited must still be committed right away.

Today each batch passed to ProcessBatchTasks commits on its own. With deferred saves, the download handler already leaves its save to SaveDeferred, which syncs the folder once per group. But each data file is still finished and synced alone before that. I want a second mode set through SetDeferredNoteCommits. In that mode, a batch made only of notes that are new here is held back. The hold is counted in fDeferredNotes and committed once DeferredNoteLimit (50) new notes are waiting. Any other batch commits at once and takes the waiting notes with it. Holding only new notes keeps the risk low: nobody can have edited them here, and a crash only means the next sync reads them again. Holding every batch would make user edits wait.

SaveDeferred resets the counter. For downloads, it also now publishes the pending data files, which were flushed together first, before their ready marks are saved. A file that fails to publish is logged and a retry is asked for. The caller has to run SaveDeferred once more at the end, because the download stage looks for these notes in the database. Tests should check four things: new notes wait until the limit, a mixed batch commits everything, the final SaveDeferred leaves nothing pending, and no attachment is marked ready before its file has taken its name.